The file history rules (format, sorting, menu captions, case-file extension check, reading and writing the ini file) live under the shell's own history headers in a bare `history` namespace, while other shared, Qt-free pieces such as form texts, the edition and the case file reader are meant to sit together as one core. The history logic should move into that core, under the core's namespace, so the main window and the start form both use one shared definition rather than a shell-private one. The menu behaviour and the read and write behaviour at start, Exit and close stay the same.

Right now the main window's history file keeps only the Qt side. FindFileHistory looks up the history file in the current directory and loads it. LoadFileHistory counts, sorts and shows the entries. FillHistoryItems puts captions and paths into the File_history actions. AddFileHistory rebuilds the menu when an add returns a count. FileHistoryClick opens a path that has the case extension. FileExit writes the history in its Exit form. Every rule behind these calls comes from a bare `history` namespace, reached through `shell/history/FileHistory.h`. The file's header comment calls that code "history_core".

The need is about placement, not behaviour. The history code has nothing to do with the shell. It works on strings and paths in UTF-8, and the start form uses it as well as the main window. Other Qt-free parts are already being gathered under `weave/`: FormTexts, Edition and CaseFileReader. Codepage is going to `platform/core`. The history belongs with them, at `weave/FileHistory.h` and in `weave::history`. I could add a namespace alias or a using-declaration in each .cpp so the call sites stay short. But the header declares `weave::history::Slots FileHistory` in the class, and written-out names make it plain which layer each call reaches. So I'll qualify every use in full and keep each file's edits mechanical.

The full set of edits touches several places. In this file: LoadHistoryFile, kHistoryFileName, CountFilled, SortFileHistory, MenuEntry, MenuText, ShowFileHistory, RebuildFileHistory, AddFileHistory, HasCaseFileExtension, WriteHistoryFile and WriteForm::Exit. The header comment changes from "history_core's" to "the core's (weave/FileHistory)". Main.h needs the new include and the `Slots` member type. closeEvent needs its WriteForm::Close call. FileOpen's extension check changes. The start form's FormCreate and RecentCaseFile change too. I still need to grep for any leftover unqualified `history::` and for anything else that includes `shell/history/FileHistory.h`, before the old header goes away.

There are a few edge cases to keep in mind. The member functions TMainForm::SortFileHistory, ShowFileHistory and RebuildFileHistory share their names with the free functions. Today they call into `history::` explicitly, and after the move they must still call into `weave::history::`. Otherwise a careless rename could end up naming the member function itself, which takes only a count, and fail to compile. The anonymous-namespace FillHistoryItems also has to name `weave::history::MenuEntry` in its parameter type. The build system has to pick up the moved source under `weave/`. Nothing in the behaviour should change: the `n <= 0` early return in ShowFileHistory stays. The Exit write before close() and the Close write in closeEvent keep their two distinct forms.

Tests for the core should now be built against `weave/FileHistory.h`, and they should pin the behaviour exactly as it is today. Loading a missing file gives in-memory entries and an ini path. Sorting and counting of filled slots stay as they are. MenuText captions stay as they are. AddFileHistory returns a count only when the menu needs rebuilding. HasCaseFileExtension accepts case files and rejects others. The Exit and Close write forms each round-trip through LoadHistoryFile. A build of both the main window and the start form confirms that no old reference remains.